The map view renderer always shows its picture on a canvas it picks itself, so the render layer is tied to the platform's fixed canvas names. The application should decide which canvas shows the map view. Until it does, refreshing should show the view nowhere rather than on a guessed canvas.

Right now `refresh` ends by calling `presentCanvas(CanvasId::Map, ...)`, so this file hard-codes a canvas identity. The palette code does the same with `CanvasId::Palette`. The application is moving its canvas and scroller names into its own ids (`kMapCanvas`, `kPaletteScroller` and so on), so the renderer should not pick a name for itself. For the view, I'll store the target in a `std::optional<CanvasId>` set through a small setter, and `refresh` presents only when it holds a value. I'm choosing an optional rather than a sentinel id because it states "nowhere yet" directly. The palette can take its canvas as a parameter of `createPaletteSurface`, because it already has a creation call.

Everything else still runs before the canvas is set. The view image is still built and `refresh` still returns true; only the present step is skipped. I can drop the display include here because the header will now need `CanvasId` for the setter's declaration. `openDocumentView` must call the setter right after creating the map scroller. Test fixtures must call it in SetUp and use `kMapCanvas` when they check mirrored canvases and presented rectangles. A test should confirm that, once the canvas is set, the presented rectangles still match what the existing tests expect.